Reading modem answers is buried as private helpers inside the SMS messaging code. That covers trimming, identity replies such as "+CGMI: Nokia", the "+CREG:" registration state, the "+CMGS:" message reference and quoted fields of "+CMT:". None of it can be tested on its own or reused by other AT-based code. The same parsing should live with the AT reply reader and behave exactly as it does today. It should also get direct tests that cover odd and garbage replies.

Today the SMS messaging file keeps its own file-local trim, identity, toNumber, registrationFrom, messageReference and quoted helpers, and pulls in charconv only for toNumber. registrationFrom mixes two jobs. It parses the "+CREG:" text, then maps the number onto the tSysReg table, collapsing anything outside srIdle..srRoaming to srUnknown. That coupling to the messaging types is why the parsing could not simply move. So I split it. The reply-reader module gets a plain atRegistration that returns the raw state, or -1 when there is no number. The messaging side keeps a small sysRegFrom that does the range check, so 10 from a newer modem and -1 from garbage both still end up unknown.

The functions move next to GsmAtReply as free functions, all but atMessageReference taking string_view: atTrim, atIdentity, atNumber, atRegistration, atMessageReference, and atQuotedFields. The old quoted(s, from) walked one field at a time with an out-parameter. atQuotedFields returns every pair in order instead and drops an unmatched trailing quote, which reads better at the call site. atNumber must reject empty text, partial parses and overflow, returning the fallback. atRegistration takes what follows the first comma up to the next one, so "+CREG: 2,1,\"1A2B\",..." gives 1. With no comma, as in "+CREG: 1", the lone value is used. charconv moves with them, and the messaging code's callers still need a look so they use the new names.

Tests should pin the registration cases: normal, roaming, extended form, a lone value, a bare "0,2", 10 passed through raw, and non-numeric, garbage and empty replies all giving -1. They should cover identity with and without the blank rule, the message reference with padding, junk lines and a missing value, and quoted fields that include an empty pair and an unterminated quote.